The song's file path and its decoding progress live in the editor window, which tracks them beside the session that owns the stream. As a result the recovery info asks the window whether music is open before it takes the path. The playback session should be the single place that knows which song file is open and how far decoding has come, so the window stops duplicating that state.

Today PlaybackSession::setMusic takes only the stream and the song length. KE keeps its own m_musicPath, assigned in openMusicFile after the session already holds the stream. recoveryInfo then guards that path with hasMusic(). KE::updateDecodeProgress also asks the sound engine about decode progress directly through m_session.music(), treating "no stream" as 1.0. Both pieces are session facts spread into the window. I want setMusic to take the path as a third argument and store it beside the stream. musicPath() returns it only while m_music is nonzero, so a closed or absent song yields an empty string without the caller checking. decodeProgress() gets the same "1.0 without a song" rule.

The one caller I know of is openMusicFile. It passes the path and drops its own field. Any other callers of setMusic still need a look. The decode bar logic itself moves to a separate decoding helper, which calls the session instead of the engine. Tests should pin three things: an empty path before any song is set, the path returned after setMusic, and decodeProgress returning 1.0 with no stream while deferring to the engine once one is open.